The payment frequency drop-down shows its rows only in English ("Monthly 12") even when the rest of the interface is translated. The rows should appear in the user's language. The settings file and the calculations must keep the English text, so saved data stays the same in every language.

Right now the FrequencyList constructor fills the combo with calc::frequencyListTexts() as they are. setTextFromCode() passes its text straight to followText(), or falls back to setEditText(). So whatever the list shows is the stored English text, and the list shows only English. I want to keep two texts. Each row shows calc::frequencyShownText() of the frequency that calc::frequencyFromText() finds for the stored text. Code that saves or calculates reads a new storedText(), which maps the current, possibly translated, text back through calc::frequencyStoredText(). Translating at display time keeps the data English. That matters because the combo is editable: a user may type either the English or the translated text.

In setTextFromCode(), a stored text that is not a known frequency is shown as it is rather than dropped. Callers that read currentText() for saving still need a look, since they now have to use storedText(). A test should pin down that with a non-English translator the rows show the translations, storedText() returns the English text, and setTextFromCode() with English text selects the translated row.